Address blocking only works on exact text. A stored entry refuses a client only when the address string matches it character for character. Wildcards, ranges and CIDR blocks do nothing, and the same address written another way gets through, such as an IPv4-mapped IPv6 form or one with leading zeros. Admins need block and log lists that match addresses by value and honour these patterns.

Today addressCheck reads the blocked list as plain strings, from the server-wide list before login or the user's and everyone's list after. It refuses only when std::find turns up record.data() verbatim. addressListed works the same way on the listed addresses. So "10.2" blocks the literal text "10.2", and "::ffff:10.1.1.1" slips past a stored "10.1.1.1". I want the store to return the lists already parsed into an AddressList, a ReadAddresses holding the list and the same complete flag. Then both handlers just ask list.matches(record.data()). The existing semantics stay: refuse when the store is not ready or the read is incomplete. I could parse inside each handler from the ReadList<std::string>, but parsing once in AccountStore::readAddresses puts the rule in one place, and NULL rows simply add nothing.

Tests should show that malformed rows block nobody, not even their own text. That covers partial addresses, empty strings and apostrophes. They should also show that client addresses are compared as numbers, so mapped IPv6 and zero-padded forms are refused. Finally they should cover that wildcards, ranges and CIDR rows refuse what they name, and that the '*' user rows still apply after login.